Scripts that use the StrUtils routines common in Delphi code fail to compile. The routines that are missing are AnsiLeftStr, AnsiRightStr, AnsiMidStr, StuffString, IndexStr, IndexText, MatchStr and MatchText (each with an Ansi-prefixed form), and SplitString with its TStringDynArray result type. Each should behave as Delphi scripts expect. The Ansi Left/Right/Mid forms must count characters rather than bytes, so that UTF-8 text is never cut inside a character. SplitString must keep empty parts and return nothing for an empty text. Without these routines, existing scripts have to be rewritten before they run.

The StrUtils unit already has byte-based helpers. endsWith compares with asciiLower when case is ignored, and the PosEx-style search works on byte offsets from 1. Strings in the engine are std::string holding UTF-8, so a byte count and a character count differ as soon as a text holds non-ASCII characters. The plain LeftStr-style behaviour is byte-based. For the Ansi forms, which scripts reach for when the text is not plain ASCII, a byte cut could split a multi-byte character and produce invalid UTF-8. That is the main reason these need their own implementation and cannot just be aliases.

I'll add two small helpers in the anonymous namespace. charStart walks forward n characters, where each step skips one byte and then any following 10xxxxxx continuation bytes. It returns the byte offset, or the length when the text runs out. charCount counts the bytes that are not continuation bytes. I prefer these over decoding code points, because slicing only needs boundaries, not values. I'll then express all three Ansi forms as substr between two charStart offsets. AnsiRightStr computes how many characters to skip as the count minus ACount, with a negative ACount treated as 0 and a negative skip clamped to 0. AnsiMidStr treats a start below 1 as 1 and returns empty for a non-positive count. Counts past the end fall out naturally, because charStart stops at the length.

StuffString is byte-based with 1-based AStart and Cardinal parameters, which I read through argInt as unsigned 64-bit. The head is the bytes before AStart, clamped to the text. AStart of 0 or 1 gives an empty head. The tail starts at byte AStart+ALength-1, guarded by a max with 1 so that 0+0 does not underflow. The replacement goes in between. A tail position beyond the text yields nothing.

The Index and Match routines share one helper, indexIn. It takes the open array argument through arrOf, returns -1 if that is not an array, and compares each item with AText, using asciiLower for the Text variants. The Ansi-prefixed names get the same bodies, so I register all eight names in one loop over prefix and case mode, with Match returning whether the index is non-negative. Case folding is ASCII-only, the same as endsWith. That is a known limit, but it keeps all these routines consistent.

SplitString needs a TStringDynArray type, which Delphi declares in Types. I'll add it as a dynamic array of string in that unit and check that the parser resolves it in the StrUtils signature. Delimiters act as a set of single bytes through find_first_of. Every part is kept, empty ones included, so a trailing delimiter gives a final empty string, and an empty text gives an empty array. I build the ArrayData directly and set the result to VT::Arr, clearing it first. That pattern probably matches other array-returning routines, but it is worth checking how, for example, VarArrayOf fills its result.

Tests should cover AnsiLeftStr, AnsiRightStr and AnsiMidStr on text containing multi-byte characters, including counts of zero, negative counts and counts beyond the length, and AnsiMidStr with a start of 0. For StuffString they should cover starts of 0 and 1, a length running past the end, and insertion with length 0. IndexText should be checked for case-insensitive hits and IndexStr for misses returning -1. SplitString should be checked on "a,,b," giving four parts, on an empty text giving zero, and with several delimiter characters.